When an old events scheme is upgraded, the extra events that ship with the program should be added to it. Today there is no check that this happens. Each shipped entry should appear once, in the scheme's usual layout, with an empty line at its end. Without this, upgraded users could lose the shipped holidays or get them doubled.

UpgradeEventSchemes converts an old scheme file such as Data/Scheme301.txt to the current format. I want a test fixture with a version "3.00" scheme holding one user entry, "Zebra Day", plus the shipped "v6 Extra Events.TXT" copied into the temporary program folder. I will copy the real file rather than make a small one, so the test checks the content that actually ships. The upgraded scheme 1 should then have a header with the count "22" at index 1 and 22 entries of twelve lines each, giving 3 + 22 * 12 lines.

The test should fix exact positions. The name is at 3 + 12k, and the line at 14 + 12k must be empty for every entry. The names should include "Earth Day" and "Human Rights Day", and removeDuplicates should find nothing to remove. The counts show that the result holds exactly 22 entries. From that count alone I cannot tell whether the old entry is kept, so I will leave that open in the test. The test also relies on the shipped data folder containing the extras file, which I still need to confirm.